Device add and edit report their outcome in a wrapper of their own, unlike every other catalogue operation. Callers cannot treat a device outcome as an ordinary one. Device results, and device removal, should share the one outcome type used across the catalogue, while still saying which value is taken.

Today `DeviceResult` holds a `CatalogueResult` member next to its `Refusal` and forwards `ok()` to it, and `remove` returns a bare `CatalogueResult`. `add` opens a `TDBTransaction` by hand, checks `isOpen`, and bails out at each step. I am moving the catalogue onto a shared result type and a transaction helper that takes a lambda returning that type. I am making `DeviceResult` derive from it rather than wrap it. That way a device outcome converts directly, `ok()` comes from the base, and aggregate initialisation like `DeviceResult{Result::refused(), DeviceResult::DuplicateMac}` still works, because C++17 aggregates allow a base.

The catch is that the lambda returns the base type. A refusal gets sliced to `Result(refused)` inside the transaction. So the `Refusal` has to live in the captured outer variable, and `add` must hand back that full value after the helper returns. The new id needs the same treatment. I still need to check `edit` the same way, and find any caller that reads `.result`, since those must now use the object directly. Tests should pin down three things: a duplicate MAC still reports `DuplicateMac` ahead of the name, a duplicate name reports `DuplicateName`, and a refused or failed add leaves no device or dev_settings row behind.